After a restart, a buddy can be shown a line twice. This happens when the line arrived and was shown, but its receipt never got back to the sender, so the sender's mailbox sends it again. A line the user already saw, whether in this session or before a restart, should not appear again, and the user's own unacknowledged lines should still reach the mailbox.

Today BuddyTabs, on mailStarted, sends every pending line again through QueueMail with an id of 0. The buddy's side therefore has nothing to recognise the line by. If that line had already arrived before the crash or restart, it shows up a second time. Received lines are also kept without the id they came with, so even a recipient that wanted to skip repeats could not match one. My fix has two halves. On the sending side, a resend goes out with the line's kept wireId. On the receiving side, the session asks the history whether that handle/id pair is already kept. ClientSession gets a predicate through setShownBefore, backed by ChatHistory::hasReceived.

The lambda captures a QPointer to history_, because the session may outlive BuddyTabs. If the pointer is gone, the answer is "not shown". Keeping the id in the store needs a schema bump to version 2. Old version-1 rows read back with wireId 0, and id 0 must never count as seen. The CLI has to pass arrivalId and install the same predicate. Tests should pin down these points: a version-1 file migrates; an id is matched per sender and case-insensitively; the user's own line is never reported as received; and 0 is never reported as received.